Saved plugin state writes its numbers with the framework's own conversion. That conversion follows the C++ global locale, and a host can set a locale with a decimal comma, so saved states can come out with a comma that does not read back. A parameter a host has set to NaN also cannot be written. Every number in the state should be written as locale-free text that reads back exactly, and a NaN parameter should be saved as its default.

Today getStateInformation builds the XML with apvts.copyState().createXml(). Every double property of the tree goes through the framework's own number conversion, and that follows the C++ global locale. keepParametersTheStateDoesNotName adds a PARAM child for each ranged parameter that the tree does not name, and it does this by casting the plain value to double and passing it to setAttribute. A host may have pushed NaN into a parameter, and then that path hands NaN to the framework. The framework's conversion of NaN to int is undefined. My plan is to route both paths through the shared SavedState helpers. toXml rewrites every double attribute with valueText, which gives "100.0" for a whole number and otherwise the shortest round-tripping text.

I am not going to patch the attributes afterwards in this file. Keeping the rewrite inside SavedState gives one writer for the whole state. For the unnamed parameters, I check the plain value with std::isfinite and fall back to convertFrom0to1 of the default value. The code should probably include <cmath> for that check, if it is not already pulled in. Tests should pin three things. A whole value must save as "x.0". A fractional value must round-trip exactly under a comma locale. A NaN parameter must come back as its default.